The Shortcuts preferences pane does not scroll. When a translated interface has long shortcut descriptions, its content can grow taller than the window and the bottom of the pane gets cut off. The pane should scroll vertically, the same way the General pane already does.

Today GeneralPreferencesView builds its own scrolling setup inline. It creates a borderless QScrollArea with a resizable widget and the horizontal scroll bar always off, puts a page widget inside, turns off auto-fill on the page and the viewport so the pane background shows through, and places the area in a zero-margin QVBoxLayout on the pane. ShortcutsPreferencesView has none of this. It lays out its sections directly on itself, so long translated text has nowhere to go. I could copy the same block into the shortcuts view, but two copies would drift apart. I'd rather move the block into FormStyle as makeScrollingPage(pane), which fills the pane with the scroll area and returns the inner page. The general view then calls it in place of the inline block, and its QScrollArea include can go.

In the shortcuts view, the form layout, both FormSections and the ErrorBanner have to be parented to the returned page rather than `this`. Otherwise they would sit outside the scroll area. The pane already holds a layout set by the helper, so nothing else may install a second layout on it. A test should check that each view's content sits inside a QScrollArea and that horizontal scrolling stays off.